Reading a restart file back with rstin hangs when the path names a FIFO that nothing writes into. It should fail at once, returning 1 just as it does for a missing file. A continued run must never wait forever on a restart file it cannot read back.

The existing test already expects rstin to return 1 for a wrong-sized buffer, for a path that is not there, and for a title that does not parse. A FIFO is the missing case. Opening one for reading blocks until some writer appears, so a restart path that points at a FIFO would stall the run. I will probably route rstin's open through the same shared reading-back open that GetFileCRC32 and copyInto are moving to. That keeps one rule for our own outputs, which is that anything other than a regular file is refused rather than read. A non-blocking open inside rstin alone would be the other way, but it would repeat the decision in each caller. I still need to check how rstin opens its file today.

The test makes a FIFO at a temporary path, using a new `sys/stat.h` include for mkfifo. It first removes any stale file left at that path, then asserts that mkfifo succeeds so a setup failure is not mistaken for a pass. It expects rstin to return 1 and then removes the FIFO. If the refusal is missing, the test hangs instead of failing quietly.